When an INI file has been damaged by hand or by another program, a value written through IniFile sometimes cannot be read back, and other keys may stop reading as before. This happens with a carriage return alone ending a line, a UTF-8 byte order mark at the start, or a line that opens a "[" section name and never closes it. Writing into such a file should always produce a key that reads back, and should leave the keys that were readable before still readable. The other content should still be kept byte for byte.

Writes locate their place through SplitLines, which today ends a line only at LF, drops one CR before that LF, and starts the first line at offset 0. Reparse gives m_text unchanged to SimpleIni's LoadData. So the writer and the reader can split the same text differently. The reader also ends a line at a lone CR. A byte order mark then sits inside the writer's first line, so a "[Fuzz]" header after it probably is not recognised. And a "[" with no "]" makes the reader take the following lines into the section name, so a key the writer places after it lands somewhere the reader cannot find.

I will make SplitLines end a line at LF, CR LF or a lone CR, and skip a leading BOM. For the unclosed bracket I will leave the writer and the file alone. Rewriting m_text would break the byte-for-byte guarantee. Instead, Reparse will load a copy in which every trimmed line that starts with "[" and has no "]" gets a ";" in front, so the reader treats it as a comment. I insert from the last line to the first so the offsets of earlier lines stay valid. Whether the writer already skips such lines when it looks for sections still needs a check.

Edge cases are a text of only "[", a CR as the very last byte (next must then be end plus one), CR LF counting as one terminator, and a BOM followed by "[\r". The test should write a key into each of these damaged texts, read it back through a fresh IniFile, and check that a key elsewhere in the file still has its old value. Useful texts include a CR inside a section and an unclosed "[B" header between two sections.